Three record types in the router configuration header use names that don't match the rest of the project. These are the name-to-address pair of the static host table, the IGRP network statement with its AS number, and the standard access-list line. They are lower camel case and read like descriptions ("association", "info"), while their neighbours such as InterfaceConfig and RouterConfig are capitalised nouns. Each should get a capitalised noun name saying what one item is, so code that uses them reads consistently. Behaviour must not change.

The header defines hostIpAssociation, asNetworkAssociation and accessListInfo as plain aggregates, each with a defaulted operator==. RouterConfig holds them in the vectors hosts, igrpNetworks and accessLists. The lower-camel names clash with InterfaceConfig, RouterConfig and the AccessEntryKind enum next to them. The doc comments already say what each thing is: one name-to-address pair, one "network" statement, one line of a standard access list. So I'll name them after that: HostAddress, IgrpNetwork and AccessListEntry. Field names and member order stay as they are. The access-list preset for scenario 6 uses brace initialisation that depends on member order, so keeping the order keeps that working.

I'm not adding using-aliases for the old names. The types are internal to the project, and an alias would keep the inconsistent spelling alive. Instead I'll rename every use. That covers the display renderers (host table, routing protocols, access lists), the configuration writer's hostLines and igrpGroups, and accessListEntryText together with its declaration. It also covers the ACL evaluator's entryDenies and accessListDenies, the RouterPreset struct and the scenario presets, the host-removal and host-setting command lambdas, and the ACL test fixtures. firstOccurrences takes pointer-to-member arguments such as &hostIpAssociation::hostName, so those need updating too. Anything I miss will fail to compile, which makes the sweep easy to check.

No new test is needed. The existing output and ACL tests should pass unchanged, because only the type names differ. A clean build of the whole project, tests included, confirms nothing still refers to the old names.